Several UI gallery test fixtures each write out the same shell boilerplate for a single view window: a `view` pointer, layout-view lookups, and empty overrides for toolbar, quick-print status, title and printing. The copies can drift and make every new fixture longer. The tests should share one definition so that each fixture only states what is special about it.

The frame services here derive from `Shell` and `NoToolWindows`, hold a `CGPViewWindow* view`, and answer `FindLayoutView` and `GetLayoutView` from `view->Core()`, returning null when `view` is unset. Everything else is stubbed: `GetActivePrintSettingsPane` returns null, `IsViewCreating` returns false, and `RefreshToolBar`, `SetQuickPrintStatus`, `SetLayoutTitle` and `PrintNow` do nothing. The drag fixture and the edit-frame fixture repeat this nearly word for word. I plan to put it into a shared test base, `test::ViewWindowShell`, in `ui/support`. Each fixture then derives from it and keeps only its own extras, such as `StatusPort`, the zoom forwarding to `bar`, and `layout`.

The base has to keep its overrides virtual. The edit fixture overrides `IsViewCreating` and `SetViewCreating` with its own `creating` flag, and it still needs to set `view`, so the base has to expose that member under the same name. A base class fits better than a macro or a free helper, because `Shell` is already consumed through inheritance. The existing tests should keep passing unchanged, which pins down that the layout-view lookup and the null-view behaviour are preserved.